In a multi-screen send, each row that has been handed to lanpost just says "waiting to be sent" until lanpost answers. The single-file send window is more helpful: it says when a send is queued behind an earlier transfer to the same controller, and shows that transfer's progress once it starts. The multi-screen rows should say the same thing and update live as the earlier transfer moves on, so users know why their send is idle.

Today MultiSendSession::DataCreated reports GetParam("WaitingToBeSent") on every row of the job once PostImageOverLan succeeds. That text stays until LanMessage translates lanpost's reply. Meanwhile FileSendSession::WaitingText builds a richer line from PendingImages::Shared().Ahead(lanTag_): WaitingForEarlierTransfer, plus EarlierTransferProgress with acknowledged/blocks once the earlier transfer has started. Rather than copying that into the multi-send session, I'll move it into PendingImages as WaitingText(tag, lookup). The lookup is a callback so each session keeps its own GetParam. FileSendSession then just delegates to it.

Each row needs to remember the tag it waits on, so MultiSendRow gets a waitingTag field, with 0 meaning it is not waiting. DataCreated sets it only when the post succeeded. LanMessage clears it when the reply's lParam matches. The session listens on PendingImages in its constructor and unlistens in its destructor, because the callback captures this. For the same reason copying the session must be disallowed. ShowWaiting refreshes only the rows that are still waiting and calls Changed only if some text actually differs. A test should check that a second send to the same controller shows the earlier transfer's progress, and that the row stops being rewritten after lanpost answers.